The process watch reads program files on its own thread. It hashes each held program's file, proves that file is the process's image, reads its version strings, and hashes the parent's file. One slow file stalls the whole round: a very large program, a slow disk, or a file that another program holds open forever through an unacknowledged oplock. While the round is stuck, new processes are not held or judged. Files should be read without ever delaying another process's hold or judgement. The process stays held while its file is read. A read that never finishes should end in a prompt, never in the program being let run.

Today the watch thread does all the file work inline. In JudgeFacts, ProgramVouched calls ImageOf, which hashes the examined program's file and shows it to be the process's image. ParentVouched calls HashesOf on the parent's path. Describe gets the company name and file description through the FileVersionInfo in WatchServices, and the file is measured for its size. The header comment already claims that holding everything first means "one slow file cannot delay the hold of another". That is true only within one round. The examination that follows the holds runs on the same thread, so a file whose open never returns stops every later round, and no newly started process is held. The stall relief only limits the damage. I want the watch thread to read nothing.

The plan is to move every read into FileReadWorkers, a pool of threads that each get their own platform objects, and pass it in WatchServices in place of Versions. The watch keeps Files only for the hash cache's quick check of whether a known file is unchanged, which reads no content. Each Examination gets two FileAsk slots, ProgramFile and ParentFile. Each slot holds a Pending handle, a deadline and an optional FileReadAnswer. Ask hands a request over only when the slot is neither under way nor answered. Collect polls, about every kFileReadPollMs. Once the deadline passes, it gives up and records empty facts with proof TooSlow, so that an answer arriving later is thrown away and never used.

I thought about one worker reading both files in sequence. The program and its parent each get their own worker instead, so a program its own hash vouches for can be let run without waiting for its parent's file, which may be the stuck one. JudgeFacts now reads from the answers. When an answer is missing it marks itself Unread and vouches for nothing, so the round leaves the process held and comes back later. It also exposes ParentFile, the path the policy may ask about, but only for a real parent whose path is known. The parent answer also carries the path it read. ParentVouched must check that path against the parent found now, because the parent lookup can change between rounds. HandOn waits on a new Described step, which copies the version strings and size read with the files into the decision.

The deadline is the main judgement call. Slow proof must never end in trust. After kFileReadDeadlineMs the program is presented to the user, not let run. At about 300 MB/s from the cache and 100 MB/s or more from a hard disk, 10 s covers program files around 1 GB from disk and about 1.5 GB from the cache. A longer wait only delays the prompt for an unreadable file, since the process stays held. A shorter one would prompt for large trusted programs.

Beyond this header, the implementation file loses its inline version and size code and includes diagnostics. The benchmark builds FileReadWorkers with a ReaderPlatform factory instead of CachedFileVersions. The test rig passes Readers and gets a reader-count constructor and its own ReaderProcesses. Because the worker has a Processes of its own, tests must start the process there too.

Tests should pin down the following. With a few readers and one program file whose opens block forever, rounds keep going. Other new processes are held, judged and queued. The stuck one stays held until the deadline and is then presented, never let run. A trusted program is let run even when its parent's file is stuck. The existing stall-relief test now needs a note that its rig still reads on the watch thread.